The glTF validation code is laid out inconsistently. Some lines run well past the width the rest of the file keeps to. Some loops and functions sit on a single line while others do not. The message-building expressions are wrapped in several different ways. Every edit brings formatting noise along with it, which makes reviews harder to read. I want this file, and the reader, scene and test code around it, brought to one consistent layout that the project's formatter would leave untouched. No behaviour may change, and every error message must keep its exact text.

The validation file does several things. It checks cross-references with `checkIndex`, resolves buffer views (including meshopt-compressed ones) against their buffers, and bounds accessor counts by the data the file holds. The logic is sound, but the layout varies from place to place. The small helpers `str(std::uint64_t)` and `str(std::int64_t)` are written as one-liners. Loops such as the `primitive.targets` walk and the two `dataBytes` sums put their bodies on the same line. A few statements are too long for the column limit the rest of the file clearly follows: the `asset.scene >= 0` check, the meshopt `checkIndex` call, and the meshopt range test in `resolveBufferViews`.

The cause is just that the code was never run through one formatter configuration. So the fix is to apply the project's style mechanically rather than tidy lines by hand. Concretely, the style puts every loop body and every function body on its own line, and it breaks any `if` whose one-line form is too wide. Short `if` statements that fit stay on one line, such as `if (v.buffer < 0) fail(...)`. Long string concatenations get rewrapped at operator boundaries, indented four columns past the first operand. The texture-info initializer list in the materials loop moves under the range-for. The bufferView overflow `fail` call is packed against `gltfErrorInvalidAsset` rather than broken after it.

I could instead reformat only the worst lines by hand. That would leave the file still disagreeing with the formatter, though, and the next person to run it would produce this same churn mixed into an unrelated change. Doing it fully now, in a change that carries no logic, keeps later diffs honest. The neighbouring files get the same treatment, since they show the same one-line loops, one-line `if`/`else` chains and a single-line `case ...: break;`. The test file's long raw-string JSON arguments are also rewrapped.

The main risk is the message text. Several `fail` calls build their strings from many pieces, and rewrapping moves the break points. One example is the meshopt "cannot hold N elements of M bytes" message. Another is the "lies past the end of buffer" message. I have to make sure each literal is split only between operands and never inside a literal, so that every space and punctuation mark ends up where it was. Conditions must also keep their exact meaning. One is the meshopt bounds test, `m.byteOffset > source.byteLength || m.byteLength > source.byteLength - m.byteOffset`. Another is the stride and count limit that uses `maxDecodedRatio` and `decodedSlack`. Splitting either across lines must not change operator grouping.

Any non-formatting work in the surrounding files, such as reworking how the meshopt fields are read, is separate. This file's part must stay purely a layout change, so that a reviewer can confirm it by checking that the token stream is unchanged.

For testing, the existing reader tests that match on message text are the right guard. Examples are "bufferView 0 (bytes 40 to 76) lies past the end of buffer 0" and "accessor 0 (count 4, stride 12, byteOffset 0) ends at byte 48 of bufferView 0, which holds 36 bytes". They should pass with their expected strings unchanged, only rewrapped. After the change, running the formatter over these files should leave them unchanged, and that check is worth keeping so the layout stays consistent.